When a host exports a chart slot that holds data rather than a script, the mesh's vertices come back through the box mapping at single precision. They drift from the exact doubles the host supplied, and holes show up as vertices. Hosts such as the mesh export need a way to read back a data slot's own numbers and shape exactly as given, so exported meshes reproduce the data to the digit.

At present the native API only hands out a slot's geometry (box vertices, kept in single precision) and its box mapping. The exporter undoes the mapping to recover coordinates, which is fine for a script's slot. For data, though, it loses precision, and the original values, already stored as doubles in the slot's `SlotData`, are never reachable. I'll add an exported call that fills a plain C record: the shape, `columns`, `rows`, and `x`/`y`/`z` pointers straight into the slot's vectors. Copying into host buffers would mean a size negotiation, so I'll lend pointers instead and document that they live until the slot's next script or data change or the control's Destroy.

Slots outside 0..2 return `kBadSlot`, and a null `out` returns `kPointer`. A slot holding a script or nothing yields a zeroed record with shape NONE. For a grid, `x` or `y` is null when it was not given, because an empty vector's `data()` is not meaningful. The header also needs the shape constants and the struct. The exporter then reads this record and prints exact doubles. Tests should cover the round trip of grid values, the surface shape, both refusals, and NONE with a null `z` after DelScript.